When the favourites screen first opens, it lands on the items page, but that page's view-style button is missing. Tapping the items tab does not bring it back, because it is already the current tab. The user has to switch to another tab and return before they can change how items are laid out. The screen should treat opening on the items page like a tap on its tab, so the items' style button shows from the first opening while the lookbooks' button stays hidden. Separately, the lookbooks page's empty-state sentence should end with a full stop.

In `setupDazzoableViews` the screen scrolls `pageScrollView_` to the items page (offset of one screen side), but `tappedTabBarIndex_` is never set there. The only place the style buttons are shown or hidden is `selectTabBarButton`. It hides the folio button unless the tag and `tappedTabBarIndex_` are both 2, and hides the item button unless both are 1. It also returns early when the button is already selected. So on first opening nothing marks the items page as chosen, the item button stays hidden, and a tap on the current tab cannot fix that.

I'll pull the two `hide` calls into a small `showStyleButtons(int tab)` so the same rule runs in both places. `selectTabBarButton` keeps passing the button's tag, or -1, which hides both. At the end of setup I set `tappedTabBarIndex_` to 1, as a tap on the items tab would, and call `showStyleButtons(tabBarIndex_)`. I'm relying on `tabBarIndex_` already reading 1 after the scroll, which I should check. If it isn't, the button would stay hidden. The other approach is to relax the condition so the current page always shows its button. I'm rejecting it because it would also show the folio button on plain swipes, which the existing "only a tapped tab" behaviour deliberately prevents. The header needs the new declaration with a short comment.

Tests need two updates. The opening test should expect the item style button and no folio button, after a wait longer than the 0.3-second hide animation. The tapped-tab test can no longer start by tapping tab 1 as a no-op. It should first tap tab 0 and see the item button disappear. Then a second tap on tab 0, now current, should do nothing and leave `tappedTabBarIndex` at 0. Alongside this I'll reword the comments around the lookbooks empty line and add the missing full stop to `kFoliosPageText`.